The debug tool has no way to work with a module's KVX configuration. The main window's Configuration menu entry has no window behind it, so a user cannot open a configuration view or move configuration data to or from the connected module. We want a configuration window that opens from that menu entry. It should read and write configuration over the same debug datagram channel the driver packets already use, and it should be owned by the application alongside the other tool windows. Engineers need this so they can inspect and adjust a module's configuration without leaving the tool.

The application class today owns a set of services through unique_ptr: the hub, the module state keeper, the driver packet service, the op-mode control, and a few others. It also keeps raw pointers to windows that are parented to the main window, such as the op-mode, memory-access and CAN search windows. Each service that others need is exposed through a reference accessor, and each window through a const pointer getter. Nothing here covers configuration. That is why the "MIConfiguration" menu item has nothing to open.

I plan to split the work into two parts. A TKvxConfigTransfer service handles the protocol, and a TWinKvxConfig window provides the UI. The transfer lives in a unique_ptr owned by the application, next to FOpModeControl, and ConfigTransfer() returns a reference to it, matching OpModeControl(). The window is a raw FKvxConfig pointer, initialised to nullptr and parented to FMainWin, following the same pattern as FMemoryAccessWin. Both types are forward-declared in the header, so it doesn't need the new includes.

I won't hand the transfer the whole TDriverPacketService. Instead I'll construct it with a send callback that calls SendDebugDatagram. That keeps it decoupled and lets a test capture the outgoing TCanPacket directly.

Ordering is the main edge case. The transfer is created during the service setup in StartUp, but it only calls RegisterReceivers on the hub later, once the CAN traffic window exists. The window is created after that and registered with SetMenuWindow.

The unique_ptr is declared after FDriverPackets, so it is destroyed before it. The callback captures this and dereferences FDriverPackets at call time, so the send path is only valid while both are alive. I still need to check how the hub drops receivers on shutdown.

Tests should pin down three things: requests go out through the callback, registered receivers get replies, and the menu item opens the window.